Each dialog states and handles its own refusals. The "Nouvelle banque" dialog has a private problem enum and its own switch that decides the message text and whether the name field gets focus. Bank-creation refusals should come out in the same shared form other checks use, so every dialog says them the same way.

Today checkNewBank returns a NewBankProblem: MissingName, MissingLogo or None. The dialog's confirm switches on it. For a missing name it calls refuseEntry with kMissingBankNameMessage and focuses IDC_BANK_NAME. For a missing logo it only shows kMissingBankLogoMessage. That mapping from problem to message and focus lives in the window code, while the French text lives in the header beside checkNewBank. The label, third-party and login checks are moving to a common refusal value, which pairs a message with the field to focus. I'll have checkNewBank return that too: a missing name gives MissingBankName with the BankName field, and a missing logo gives MissingBankLogo with no field. Everything else gives an empty refusal.

The order of the checks stays the same, so an empty name is still reported before a missing logo. The header loses the enum and the two message constants, because refusalText now supplies the wording. The dialog's OK handler only has to test the refusal and hand it to win::refuse. A test should pin down three things: an empty name yields MissingBankName on the name field even when there is no picture, a name without a picture yields MissingBankLogo with no field, and a name with a picture yields no refusal.